Checking whether a file is read-only misses files that this process can't actually write, such as another user's file, one on a read-only mount, or one in a folder that won't take a replacement. Saves then fail late instead of the file being reported read-only up front. Those cases should count as read-only too.

Today ReadOnlyTarget only looks at the owner write bit (S_IWUSR) and our stored read-only attribute bit. A file owned by someone else with mode 0644, or a file with its owner write bit set on a read-only filesystem, passes that test, and the failure only shows up when the write is attempted. I'll declare SystemRefuses(path, how) in the internal header. It asks faccessat with AT_EACCESS so the effective ids decide. It treats only EACCES, EPERM and EROFS as a refusal, so a missing path isn't mistaken for read-only. ReadOnlyTarget also uses it for W_OK, and the header comment grows to say so.

A save writes a sibling file and renames it. So IsReadOnlyFile also follows the links and needs W_OK|X_OK on the folder the chain ends in. It also refuses when that folder is sticky and neither the folder nor the file belongs to us, with root exempt. Tests should cover a read-only mount or another user's file, and a sticky folder as a non-root user.